The program forgets the automatic line-detection settings between sessions. Whenever the user ticks "lines" or "grid" or changes the colour tolerance in the automatic dialog, the choice lasts only for the current run. Anyone who always works with the same settings has to enter them again after each restart. The settings should be remembered across sessions, like the window size and the last-used folders.

In AutoLineSetup::mnuAutomatic_Click the dialog's controls are loaded from mS.state: mHasLines, mHasGrid and mColorTolerance. The toggled and valueChanged handlers then write straight back into that state, and nothing outside the class learns that a value changed. Whatever stores choices between sessions, probably the new RememberedChoices object that frmMain now uses for the window, has nothing to hook into. It could only poll the state at shutdown, which would miss a crash or any other exit path.

So each of the three lambdas keeps its assignment and then emits a choicesChanged signal. The header needs that signal declared, and the persistence side has to connect to it and save the three fields. GraphicLoading::pictureTaken follows the same pattern. I emit after the assignment so a listener reads the new value. Setting the controls from mS.state happens before the connects, so that initial load does not emit. Whether the signal also fires on cancel needs a look in btnCancel_Click. A test should toggle each control and check both that choicesChanged fires and that the state already holds the new value when it does.